When the package combo box's list is open and the player arrows through it, the handler refills the box for each new package, and the list closes at once. The list should stay open over the new strings, so arrowing keeps working. It should close only when there are no items.

Right now `SetItems` starts with `CloseList(false)`, so any refill closes an open list without choosing anything, and it then resets `topIndex_` to 0. The package handler fills the box again on every step through the list, which is why the list disappears while the player arrows. I don't want callers to juggle reopening. Instead, when the list is open and the new strings aren't empty, I keep it open and clamp the current top row through `SetTopIndex(topIndex_)`. I reset the top row to 0 only when the list is closed. An empty list still closes unchosen. I compare `ListRows()` before and after, and I call `ShowList` again only when the row count changes, so the list is resized for fewer strings.

The skin's `ShowList` has to set `FSyncing` around placing the list, so that resizing doesn't scroll away from the behaviour's rows. I also update the header comment and the behaviour test. Tests should pin down that the list stays open after a refill, that index -1 leaves the text unchanged with nothing logged, that Enter takes the new choice, and that empty items close the list. They should also check that the same rows keep the same top index and height, and that fewer strings give a shorter list.